The web port accepts whatever reaches it. It cannot be limited to chosen clients, it does not check which host names a request may use, and it sets no limits on body size, open connections or how long a request's headers may take. These should be configurable settings with sensible defaults.

GeneralSettings holds only WebAddress, WebToken and TrafficRows for the web side. The web server is moving off QHttpServer to its own front, so it now enforces these limits itself and needs to read them from the settings. I am adding five fields: WebAllowedHosts, WebHostNames, WebMaxBodyMB, WebConnections and WebHeaderTimeout. Their defaults must match what ReadGeneralSettings passes: 64 MB, 64 connections and 10000 ms. They go after TrafficRows, in the order in which ReadGeneralSettings reads the keys. I am putting them in the struct rather than hard-coding them in the server, so they follow the same ini path as the other keys.

When the WebAllowedHosts key is missing, it takes AllowedHosts' value. The reader does this by passing g.AllowedHosts as the fallback, so AllowedHosts has to be read before it. The body limit also gives way to MaxProgramMB when that is set and smaller. That check probably belongs where the server builds its limits, and it still needs a look there. ReadAddedRange bounds the body and connection counts to 1–4096 and the timeout to 100–600000. Tests should pin down the defaults, the range handling at both ends, and the fallback to AllowedHosts when WebAllowedHosts is missing. The RefusalLog now takes a wording callback and a count, so web-port refusals can be logged in their own words.